When several editors serve the simulated light at the same time, their uploads overwrite each other. Each process loads the kept memory once when it starts and then writes its whole copy back on every change, so one editor's upload disappears when another, started earlier, saves. They should share one memory, as they would share one physical light: every process sees and keeps every other's writes. A start file given through LUMASTRAND_VDEV_MEMORY should still replace the kept memory. If it is invalid, it should be reported and ignored rather than half applied.

Today `keepMemory` decides the device's memory once, at start-up. With a start file it loads that file over the power-on memory. Otherwise, if the kept file exists, it loads it over the default memory, and failing both it applies the default memory. It then registers an observer through `onStoredStateChanged`, and that observer calls `saveMemoryFileAtomically` with the device's full state after every play, stop, count or slot write. The atomic rename keeps a crash from leaving half a file, but it does nothing about a second process. Each process serves from its private copy and writes that copy back whole, so the last writer wins and silently drops every slot another editor uploaded in the meantime.

Saving more often or saving only the changed slot would not fix this, because the reads would still come from a stale copy. The memory itself has to live in the kept file, and each request has to go through it. I want a keeper object, `KeptMemory`, that `VirtualDevice` consults on every stored-state request through a new `keepStoredState`. That replaces the observer. The device's `answer` wraps each stored-state case in `useStoredState` with an access kind: read for the count and slot reads, change for slot writes and stop, commit for count writes and play. This lets the keeper reload before it serves and persist after it changes, presumably under a lock file next to the kept file. Folder creation and the atomic write probably belong in the keeper now, so `makeFolders` and `saveMemoryFileAtomically` leave this file.

The start file also changes meaning. I read it into a copy of `device.storedState()` with `readMemoryFile`, so an invalid file touches nothing: it is warned about as left out, not applied partway. A valid one is handed to the keeper so that it replaces the kept memory from the first request on. When `keptPath` is empty, I only warn, apply the start state if there is one, and return nullptr. The function returns the keeper so the caller can hold it, and the header comment needs rewriting to describe the shared memory.

The tests must pin down several things. Several editors connect, each holds the memory it found, another editor uploads, and then each writes its own slot. Every slot, including the other upload, must survive. The folder check must now allow a lock file beside the kept file. A kept file that cannot be read probably needs handling too, likely by setting it aside, and that is worth a test. The existing start-file test should still show that writes made after a start file land in the kept memory.